When the file's layer list has changed since it was last loaded (layers renamed, reordered or removed), the user's layer edits can land on the wrong layer or vanish without a word. Each edit should reach its true layer, and the user should be told whenever one cannot be applied.

Each entry in liveFileLayers carries a fileIndex, and FileIndexOf returns a live layer's place in the file's list. That index refers to the list as it was last loaded. Once TakeFileLayers reads a newer list, the index is probably still used as if nothing had moved. A rename, reorder or deletion in the file then pairs a captured change with the wrong layer. I want an explicit mapping from each old place to a new place, or -1, that the rest of the code can use in place of the raw index.

Matching on name alone is not enough, because names repeat and can change. I match by name first, in order. Then I match by method and the values known of the layer, using a mask of the bits that are not known. Last, I match by name and place, which catches a layer that was renamed or moved.

The known values are this session's own values where it loaded the file. Otherwise they are the stored layers' values that the user left. That source needs its own helper.

Two cases get -1. One is a layer that is gone. The other is a layer that nothing tells apart from another layer of the same name. For either, the user is told, once per name, that the changes were not applied. The report should sit in the listener where the change or removal happens, so it is not repeated.

Tests should pin down these cases:
- a rename
- a move
- a removal
- two identical same-named layers, which should give -1 and a single report
- same-named layers that differ in method or values, which should resolve correctly